The main-window GUI tests find widgets by opaque, legacy-style object names written as bare strings: "HScroll1", "Text2", "Text3_3", "Label3", "Frame1", "MSChart1", and others. Nothing ties these strings to the window code that assigns them. A typo or a rename on either side only shows up as a failed lookup at run time, and a reader cannot tell that "Text3_3" is the record timestamp or "Label3" the frame counter. I want the tests to refer to each widget by a single, shared, meaningful name, so the window and its tests cannot drift apart silently. Test behaviour must stay exactly as it is.

Today the keyboard-access tests call Find, Find<QScrollBar>, Find<QGroupBox>, Find<QListView> and Text with literal strings. The record scroll bar is "HScroll1" and the position readout "#n / m" is "Text2". "Text3_1" holds the software version and "Text3_3" the record time. "List1" is the frame list, "Text4" the log path and "Label3" the frame counter. "MSChart1" is the chart, "Frame1" its captioned group box, "Frame5" the status group box and "StatusLine" the status line. Per-channel widgets are "Option1_N" and "Text1_N". The same literals are repeated in the open-command, selection and history-chart tests. None of them explains itself, and each copy is a separate spot where the test and the window have to agree by hand.

The cleanest fix is one header of object-name definitions that both the window and the tests include. For the fixed widgets I use named constants: kRecordScrollBar, kRecordPosition, kSoftwareVersion, kRecordTime, kFrameList, kLogPath, kFrameCounter, kChart, kChartFrame, kStatusFrame and kStatusLine. For the per-row widgets I use ChannelSelector(row) and ChannelValue(row). I could instead add private accessors on the window, or keep string helpers only inside the test fixture. A fixture-only helper would still let the window's names drift, though. Accessors would widen the window's interface just for testing and would skip the objectName lookup that the accessibility checks depend on. Sharing the names keeps the lookup path the same and gives the compiler one place to check. The window's setObjectName calls probably need to switch to these same names, and that still needs a look.

Types need some care. The loops in EveryChannelSelectorAndValueFieldHasItsName and NoValueTextIsNarrowedOrCutAtTheDefaultFont iterate a braced list as const char* and stream the element into the gtest failure message. The fixed-name constants therefore have to be const char* (or constexpr char arrays that decay to it) so that initializer list still deduces. ChannelSelector and ChannelValue take a row number and probably return a QString, which Find already accepts, since other calls pass QString("Option1_%1").arg(row).

I am not converting every per-row lookup in this file. The loops that build QString("Option1_%1") and QString("Text1_%1") with arg(row) keep their current form here. Only the fixed single lookups move: "Text1_0" becomes ChannelValue(0), and "Option1_28" and "Option1_9" become ChannelSelector(28) and ChannelSelector(9). That is a fair follow-up, but it is not needed for correctness, because the helpers have to produce the same strings.

Every expectation stays word for word. That includes the position texts "#2 / 40", "#12 / 40", "#40 / 40", "#39 / 40", "#29 / 40" and "#1 / 40", the value texts "1.000" and "39.000", the accessible name "Battery 0 value", and the selector name "TX A RF Output". The chart-frame captions stay too: "Battery 0 [ V ], 8 Volts Bus [ V ]" and "8 Volts Bus     [ V ] ". Changing only how widgets are addressed means a passing suite confirms the constants map to the right widgets. The one long caption assertion just wraps across two lines.

No new test is needed. The existing suite pins the mapping: if any constant pointed at the wrong widget or at a missing name, Find would fail or the text comparisons would break. The accessible-name loop becomes the broadest check, since it touches nine of the fixed names in one place and reports the offending name through the streamed const char*.